The channel and favourite-group edit dialogs reach straight into the main window for their grids, clicked row and Save menu item. That ties them to the whole form and makes them hard to test alone. They should depend only on the views and Save state they actually use.

Today the channel dialog takes a TForm1& and reads members through pointers in its kind: the clicked row, the grid and the row map. It finds the edited slot itself, in FindChannel, and enables Save through the form. The headers the dialog handlers use are the old Polish-named ones (kanalyts.h, kanalyrs.h, ulubione.h). The dialog constructors are moving to take a model, a ChannelView, the groups grid and a SaveCommand. The favourites dialog is moving to take FavouriteGroupViews plus a SaveCommand. So the main window has to hand each dialog a SaveCommand that wraps reading and setting Zapisz1's enabled state. I add SaveForDialogs in the dialog-handlers file next to BindDialogCommands, and switch its includes to the renamed dialog headers.

I build the command from two lambdas instead of passing Zapisz1 itself. That keeps the dialogs free of the menu type. TFulubione also keeps a TForm1& convenience constructor, which probably calls SaveForDialogs. A test should pin down two things: OK in a dialog turns Zapisz1 on, and a refused name leaves it as it was.